The driver and the chooser compare search handles against bare -1 and 0. A reader has to remember which means "found nothing" and which means "no more files". The chooser also sets the global touch option itself, so selection code depends on driver options. Its tests then check a global instead of what the chooser decided. I want the two sentinel meanings readable at every use. I want the chooser to report the user's touch answer and let the driver apply it. The console yes/no dialogue should sit with the other platform console code.

Today `run_job` starts with `search = -1`. `search_pattern` returns -1 for an over-long pattern, and also when `start_search` finds nothing. `report_files` loops while `search != 0`, relying on `next_file` returning 0 at the end of the run's files. The final check lumps -1 and 0 together as failure. The header says only that -1 is a search that found nothing and that no open search is 0, so two different conditions hide behind two magic numbers. I am naming them `no_match` and `end_of_files` next to `search_handle`. That keeps the type a plain `int32_t`, so handles from `dir_search_first` still pass through unchanged, and only the meaning becomes visible. A strong enum or an optional would need every platform search call reworked, which this change doesn't need. `start_search`, `start_exact_search`, `next_file` and the chooser all switch to the names too.

The chooser now includes driver options only to set `options.touch` after the touch question. I am giving `choose_files` an out-parameter for the answer. In the `no_pattern` case, `run_job` sets `options.touch = 1` when it comes back true. Scoping the local `touch_chosen` in that case needs braces around the case body. The dialogue header moves to `platform/console_dialogue.h`, and all three includes change with it. The chooser's private `fatal` becomes `print_ending`, since it also prints "Canceled". Some dialogue settings move out of `set_up_dialog`, with multi-select now a single field; the platform dialogue code still needs a look to confirm it supplies those defaults.

The chooser tests should pass a `touch_chosen` flag. They should assert it rather than `options.touch`: false when the folder question is answered yes, and matching the expected touch answer in the started-bare table.